The host's line reader and the equation checker each have their own rules for splitting a file into lines: line endings, a lone carriage return, over-long lines, a read error. They can drift apart. Both should read any file exactly the same way.

Today `freadln` has its own loop. It returns 0 at once for a null buffer, a null file or a negative limit. It drops the line feed. It holds back a carriage return and drops it when a line feed follows or the file ends, but keeps a lone one in mid-line. It stores at most `limit` characters yet reads on to the end of the line. It always writes a terminator at `buffer[len]`, so the caller must allow `limit + 1` bytes. It returns 1 if any character was read and 0 on end of file or `ferror`. The checker has a separate reader, so the same file could be split differently in the two places.

I will move these rules into one shared reader in core and make `freadln` a thin call to it, not keep two copies in step by hand. The fourth argument of the shared reader is probably an optional result that `freadln` does not need, so it passes nullptr. A test should pin down CRLF, a lone mid-line CR, a CR at end of file, an empty line returning 1, end of file returning 0, truncation at `limit` with the rest of the line consumed, and limit 0.